The school commands that open a tool window, for free rooms, room clashes and subject hours, each repeat the same steps. They find the window or make it, fill it, then show and raise it. A room-week command is coming and would copy this a fourth time. One shared way of opening a command's window is wanted, so the behaviour stays the same across commands.

Right now showFreeRooms asks context.window for a FreeRoomsWindow child with findChild and creates one parented to the main window if none exists. It then calls showSchool with the school and the current day and time, and finally calls show and raise. checkRooms and showSubjectHours follow the same pattern with their own window types. I'm adding a room-week window, and its test expects the room chosen earlier to stay chosen when the command runs again. That only works if the same window is found and reused, so reuse has to behave the same in every command. I'll put a showCommandWindow template in the commands header. It takes the owner widget, a make callable and a fill callable. The window type is a template parameter so findChild knows the type to look for.

I prefer passing make as a lambda over building the window inside the helper with new Window(&owner). A lambda leaves the constructor open, so a window with other arguments still fits. Fill gets a reference because by then the window always exists. The header needs QWidget included for the template body. Behaviour stays the same: it is created once, refilled each time, then shown and raised. The existing window tests should still pass, and the new room-week test checks that the same window comes back.